GIF test inputs across the test suite are hand-assembled in scattered, inconsistent ways. Some tests write raw escaped byte strings with magic offsets, some call little byte-writing helpers from the shared picture test data header, and some carry their own LZW code packing and sub-block splitting. This makes the tests hard to read, easy to get subtly wrong, and tedious to change. I want one shared, readable way to describe GIF files in tests: header, screen, tables, extensions, descriptors and image data. Every GIF-building test should use it, and each test should still check what it checks today.

This loader test file builds its GIFs with testdata::gifFile and testdata::gifFrame from picture_test_data.h. The "huge" case in DamagedAndHostileStreamsFail is worse. There the bytes are a concatenation of escaped literals: "GIF89a", a 1 x 1 screen written as "\x01\x00\x01\x00", flags 0x80, a two-entry table, 0x2C, the position, "\x60\xEA\x60\xEA" for 60000 x 60000, and then a code size of 8 with one 2-byte sub-block. A reader has to decode little-endian words by eye to check the comment. The other test files have the same problem in other forms. One appends ICC extension blocks by hand. One strings together putU16/putRgb and gifRunLzw calls from the shared header for a 20000 x 20000 file. The GIF data-bound test keeps its own bit packer and 255-byte sub-block splitter.

The fix is a single test-support header for GIF bytes, in its own namespace. It gets small building blocks that are joined and then turned into a string: header, screen, colorTable, descriptor, applicationExtension, imageData, runImageData, a CodePacker for hand-driven LZW, and a trailer constant. The file-level helpers move into it as well. gifFile keeps its shape, and the per-image struct becomes GifImage with a gifImage factory. "Image" names the thing more truly than "frame", because a GIF image descriptor is not always an animation frame. The fields the tests set (left, top, interlaced, transparentIndex, localTable, indices) stay as they are. I could instead keep extending picture_test_data.h, but that header serves many formats. Pulling GIF out gives that format one obvious home and lets the raw-string tests drop their magic offsets.

In this file the change is mostly mechanical. The include switches to support/gif_bytes.h, the using-declarations point at gif_bytes, and every GifFrame/gifFrame becomes GifImage/gifImage. The huge stream is written as header, screen(1, 1, 0x80), colorTable({0xFF0000, 0x0000FF}), descriptor(0, 0, 60000, 60000), and then the data bytes, still given literally: code size 8, a 2-byte sub-block, and the terminator. The descriptor helper must emit the trailing packed-flags byte as zero, just as the old literal did. Otherwise the byte offsets the test relies on shift. The plain-text test also counts offsets into gifFile's output (header 6, screen 7, table 12, control extension 8). So gifFile has to lay bytes out exactly as the old helper did, or that test silently probes the wrong place.

Other files move too. The colour-management tests take the extension builder, though one still splices its ICC extension in by hand, which is fine for now. The row-scaled test takes gifImage and gifFile, and the huge-claim test uses runImageData. The data-bound test keeps its own LZW logic for the densest encoding but hands bit packing and sub-blocking to CodePacker, with put taking the current width. Those files that still include picture_test_data.h for other formats keep it. Whether the old GIF helpers can be deleted from it depends on whether anything else still calls them, and that needs a check.

The edge cases live in the helpers. Sub-blocks must split at 255 bytes and end with a zero block. The packer must flush a partial final byte. Screen and descriptor sizes must be little-endian 16-bit, so 60000 and 20000 fit. The colour table must be written as RGB triples.

No loader behaviour changes, so the existing tests are the check. The huge descriptor must still be refused before allocation. Interlace order, transparency, local tables, out-of-range indices, GIF87a with a missing trailer, and the ICC green value near 188 must all still pass unchanged. If they do, the new builders produce the same bytes as before.